Screen-reader users can't make sense of the export dialog. The drive chooser, the folder list, the four range boxes and the two export-format options are announced with no name, or only with a bare widget name. Users can't tell which box is "From" and which is "To", or which is sura and which is verse. Each control should be announced with a meaningful name taken from the dialog's own translated texts. This also applies to the search and startup windows, so all three behave the same way in any interface language.

Right now ExportDialog builds Drive1 as a plain QComboBox. None of its labels (Label7, Label8, Label3 to Label6) is tied to a control, so the only naming it gets is `NameControlsFromCaptions(*this)` at the end of RefreshCaptions. That call probably works off visible captions alone. The range boxes Text1 to Text4, the Dir1 folder list and the Option1 pair have no caption next to them that the helper can pair with, so they end up unnamed or poorly named. The fix is to give each control a real buddy: Label7→Drive1, Label8→Text5, and each column heading to its range box, so "From: Sura" and "To: Verse" come out of the existing layout. Where a buddy isn't enough, I name things explicitly from text indices. Dir1 takes text 39. Text1 and Text2 sit in group 41, Text3 and Text4 in group 42, and both options in group 112.

To resolve those numbers, NameControlsFromCaptions has to take the host's texts table (`host_.State().texts`). That changes its signature, so SearchDialog and StartupWindow must switch to the new form as well. Drive1 becomes a Chooser instead of a bare QComboBox, which is presumably a combo subclass that announces itself properly. SearchDialog's Combo1 gets the same switch, plus a buddy and a name on its line edit from text 14. I still need to confirm that Chooser keeps every QComboBox call the dialogs make, including setEditable, setCompleter and setInsertPolicy.

Names have to follow a language change. So the explicit naming should be re-applied or resolved at refresh time, not fixed once at construction. I need to check how NameByText and NameInGroup behave when RefreshCaptions runs again. A test should switch the language and check that each range box and option reports the expected accessible name, and that each label's buddy is the intended control.